A profile query can select samples only at a single cycle offset, through at_offset. There is no way to ask for every sample that overlaps a window of cycles. Users who want to study one stretch of a run therefore cannot narrow the query to it. I want queries to accept a time range given by from_offset and to_offset, either end of which may be left open, and the report should echo both values.

Today the comment on matches_query lists the criteria a sample must meet. Its only time criterion is at_offset, which needs offset <= at_offset < offset + sample_duration, so a sample of 0 cycles never matches. I am adding a half-open range. A sample matches when [offset, offset + sample_duration) shares a cycle with [from_offset, to_offset). I choose overlap rather than containment because a long step that crosses the window's edge still belongs to that window. An absent end leaves that side open. When from_offset >= to_offset the range is empty and matches nothing. The matcher stays lenient about this, and only the query readers refuse from_offset > to_offset. The sum offset + sample_duration saturates at 2^64 - 1, as it does for at_offset.

Other places need updating: the Query and QueryReport fields, the member table, the JSON, CLI and Python echoes, and the viewer's refusal message. Tests should check a zero-length sample and an empty or backwards range. They should also check ends near 2^32, which the fuzzer now draws, and open ends on either side.